Every audio backend carries its own copy of the same plumbing. That covers the mutex-guarded slot for a test-installed opener, the check of KORVAN_AUDIO for "null", and the PortAudio init, open, start, stop and teardown sequence. The copies have already started to drift. I want that shared once, with unchanged behaviour for callers and tests, so the next backend or fix touches one place.

In the mixer file, OpenerMutex() and InstalledOpener() hold a static MixerOpener. SetMixerOpener swaps it under the lock and returns the previous one. OpenMixer copies it under the lock, then calls it, or OpenAlsaMixer if it is empty. The sound-input file has an identical pair plus its own NullInputAsked(). The PortAudio device-name code checks the environment variable a second time, and both PortAudio streams duplicate destructor and Start/Stop logic. I am moving the slot into a small template in the shared openers header. It exposes Set (swap, returning the old value) and Get (a locked copy). The mixer file keeps just an Installed() accessor. I prefer this to a single untyped registry because each opener keeps its own signature and its own static.

The important edge case is that Get returns a copy. The opener must still run outside the lock, because a test opener may itself call SetMixerOpener. A test should install an opener and check that OpenMixer uses it. It should also check that SetMixerOpener hands back the previous opener, so restoring it works, and that with nothing installed OpenMixer falls back to the ALSA path.